When a node run fails, the error handler that logs the failure and re-raises it as a NodeException can fail itself. This happens if reading the node's key raises, if the key or the caught exception cannot be turned into text, or if looking through flow_vars again for passphrases runs into trouble. The user then sees an unrelated error in place of the node error. Passphrases found in an unwrapped parameter object may also fail to be masked in the error line. The handler should always log a masked error line and raise the NodeException, with the original failure kept as its context.

Today `resolve_options` finds passphrases twice. It calls `passphrases_in(raw)` for the raw `_hpc_options` line, then `passphrases_in(options)` again for the line about the unwrapped Parameter. Each result is thrown away once its line is written. When `execute_steps` fails with anything other than a NodeException, the handler in `execute_body` does three more things. It calls `mask_passphrases(error_text(error), flow_vars)`, which walks flow_vars from scratch. It reads `self.node_key` with a plain getattr. It formats `str(node_key)` for the log line. All of these run on the caller's objects while the original failure is being handled.

Any of those steps can raise. Examples are a `node_key` property that raises, a key or exception whose `__str__` raises or gives no text, or a flow_vars structure that misbehaves on a second walk. When that happens, the new exception replaces the NodeException the host expects, and no error line is logged. There is a second gap. The unwrapped options come from calling `get_value`, so a passphrase found only there is probably not reached by walking flow_vars. It could then show up unmasked in the error line.

I want a single collection of secrets for each execute call. `execute_body` creates one and keeps a scope open for the whole run, and `execute_steps` and `resolve_options` take it by reference. Each object gets scanned as it is met, and every line is masked with everything collected so far. In the handler I only scan flow_vars, and anything the options lines already looked into is not walked again. The scan should read dict and list storage directly, through `dict_items` and `for_each_element`, so no subclass method runs. I considered wrapping the whole handler in a catch-all, but that would hide which step failed and still re-walk everything. Guarding each step one by one and keeping `mask_passphrases` would still walk flow_vars a second time. A shared collection also lets the cluster code, such as `validate_profile` and the `Pass` struct, mask with the same secrets and not rebuild them from the profile.

For the node key I add a small helper that returns both the key object and its text. If the getattr raises, the key becomes the class's short name. If the key's str cannot be formed, the text becomes the key's type name. `error_text` moves onto a new `text_of`, which returns null when str raises, so an exception with a broken `__str__` is shown by its type name. Both rely on a new `bridge::attempt`, which catches only the Exception family, so interrupts and exit requests still propagate. A NodeException is still restored and passed through before any of this runs.

Other pieces have to change with this. The bridge gets `attempt`, `repr`, `text_length`, `replace_all`, `pair_of`, `dict_items` and `for_each_element`. The helper header gets `text_of` and a widened description of `error_text`. The secrets type needs `scan` and `masked`. The cluster code's `validate_profile` and `Pass` switch to `Secrets&`. Any other callers of `passphrases_in` and `mask_passphrases` still need a look.

Tests should cover a node whose `node_key` property raises: the NodeException then carries the class name, and the error line is logged. They should cover an exception whose `__str__` raises, which gives a message equal to its type name, and a key whose `__str__` raises. Another test puts a passphrase only inside a Parameter-wrapped options object and checks it is masked in the error line. A flow_vars dict subclass that raises from its iteration methods should not break masking. Every test should confirm that the original failure stays as `__context__`, and that a KeyboardInterrupt raised from such a hook is not swallowed.